Opening the load chooser on a large load book is slow. Each time the dialog fills its caliber list, it walks every load in the book and compares caliber texts. Before that, the caliber repair walks the whole book again, even when no caliber is missing. The chooser should open and refill quickly on big books while grouping calibers exactly as it does today, with A-Z folded. Editing a load in place, adding, removing, sorting or clearing must still show up correctly in the caliber list.

Right now `OpenLoadDialog::fillCaliberChoices` loops over every position in the database. For each load it builds a caliber string, compares it with `equalsFolded` against the one remembered from the current run's first load, and records the load pointer of each new run in `caliberLoads_`. `repairCalibers` separately checks `caliberIsMissing` on every load each time the dialog opens. Both run on every open, so a large book pays two full passes even when nothing has changed since the last time.

I want the database to work out the caliber runs once after a change and keep them as the position of each run's first load, held in a mutable optional that is reset on change. Building the runs can also record whether any caliber is missing, so `repairCalibers` can return 0 right away in the common case. The catch is keeping the cache honest. `addLoadCopy`, `removeLoad`, `clearDatabase`, `sortLoads` and `repairCalibers` all reset it. The remaining gap is in-place edits: `LoadInfoPage::editLoad` assigns `*current = copy` directly. I'll route that through a new `replaceLoad` that also resets the cache. The class comment will state the rule: fields may change in place, but the caliber only through the database. I'd rather not reset on every field write, and I'd rather not re-walk the book on each open, because that is the very cost I'm removing. Other places that write `caliber` directly probably still need a look. I'll add a shared `sameCaliber` helper that compares raw bytes before falling back to folded comparison. `caliberIsMissing` will first check the leading byte, so a walk over the book stays cheap.

One edge case is that a missing caliber can only match another blank, so the first load of a run decides `anyMissing` for the whole run. An empty book yields no runs. The dialog should still report the empty database and close. Tests should cover: run starts with case-differing calibers; the cache refreshing after a replace, add, remove or sort; `repairCalibers` returning 0 without changes and counting correctly when some calibers are blank; and the current load's caliber being preselected.